In the app, the name fields do not respond to Command-A, -C, -V, -X or -Z. On a Mac those keys reach a text field only as Edit menu commands, and the app's main menu has no Edit menu today. Users should be able to undo, redo, cut, copy, paste and select all in those fields with the usual shortcuts, as in any Mac app.

Today installKeyEquivalentMenu builds a main menu with a single item. Its submenu holds Settings… on Command-comma and Quit Tessivane on Command-Q, and nothing else. On a Mac the editing shortcuts reach a focused field only as menu commands sent to the first responder, so with no Edit menu, Command-V in a name field simply does nothing. I don't want the field to handle raw key events itself. That would skip the Mac route and leave no menu items the user can see. Instead I'll add a second top-level "Edit" item whose items use MenuItem::sending with ResponderAction values. Undo is "z" and Redo is "Z" (Shift), then a separator, then Cut "x", Copy "c", Paste "v" and Select All "a". I'll build it in its own editMenuItem helper.

The hosting view must also take these actions as first responder. That means validating and performing them, with undo history for the field, so that side needs work too. The launch test should pin down both top-level items, in order, with their titles, key equivalents and actions, separator included. It should also check that keys and menu commands reach the app only while it is active.